Texts shown in the trouble window (the message and the three choice texts) come from callers that mark line breaks with carriage returns. Because the labels display plain text, those breaks do not render as new lines. The message window and busy notice should honour them too, so multi-line prompts read as their authors intended.

Right now TroubleWindow hands the message, or kDesignMessage when the message is empty, straight to a QLabel with Qt::PlainText and word wrap. Each choice text, given[n] or kDesignChoices[n] as fallback, goes in the same way. A lone "\r" in plain text is not a line break for QLabel, so "The offset is large.\rRepeat the test?" does not split where the caller meant. The message window and busy notice have the same problem, so I want one shared conversion that all three dialogs use rather than a separate fix in each. I'll put a small helper, withLineBreaks, in a message_text header and apply it after the empty-text fallback, so the design texts go through it as well.

The helper has to turn "\r\n" into a single "\n" and not two, and turn a lone "\r" into "\n". Text that is already plain stays as it is. Switching the labels to rich text would be worse, because it would start interpreting markup in caller strings. The tests should pin both forms: a table row for the trouble window with "\r" in the message and in a choice text, and a message-window test that mixes "\r" and "\r\n".